Grid numbers in the scene view's panes are drawn wherever their grid line falls. Near the pane's edges a number gets cut off, and a cut "120" can read as "12". Numbers also land on top of the pane's own texts: the projection title in the corner, the field-of-view readout while the FOV is being changed, and the current-module line. The result is unreadable clutter. A grid label should appear only when it can be shown whole, inside the pane, and clear of those texts. Otherwise it should be left out, so every number on screen means what it says.

Today CSceneView::DrawGrid walks view::GridLines in each direction and draws every line. For each line it always writes the value with view::TextOutCentredBaseline. Column labels sit centred on the line with a baseline at rcView.top + 10. Row labels are turned a quarter and sit on a baseline at rcView.left + 10. Nothing checks the label's extent, so a label whose line is near a pane edge spills past rcView. A label near the top-left corner is drawn in the same place as the pane texts that DrawPaneTexts writes.

I would rather skip such a label than clip or shift it. Clipping to the pane is what makes a partial number read as a different one. Moving a label away from its line breaks the tie between number and line. Painting the title on an opaque band would hide labels unpredictably and still leave cut ones at the far edges. So for each label I build its box from QFontMetrics of the painter's current font, which is the grid font or the vertical font after SelectFont. The box's width is the horizontal advance, split in half around the line. For the horizontal text, the height runs from the baseline minus the ascent to the baseline plus the descent. For the turned text the axes swap: the ascent lies left of the baseline, and the length runs along the line. An extra pixel goes on one side because the halving loses the odd pixel. The label is drawn only if view::GridLabelFits says the box is inside the pane and clear of every reserved box, with a margin of 2.

The reserved boxes are the pane texts, measured with paneTitleFont(). I put them in a small helper, paneTextBoxes. The title is ProjectionName(pane.nProjection) at rcFrame.left + 10, rcFrame.top + 10. The FOV text is "FOV : %3.2f" of m_fFOV at rcFrame.left + 400, and counts only while m_nMouseMode is 4. The module line is "Curr. Mod. : " plus GetCurrentModuleName() at rcFrame.left + 10, rcView.top + 45, and counts only when there is a scene and m_nModuleDisplay is non-zero. Reserving the FOV and module boxes only when those texts are actually shown keeps labels from vanishing needlessly.

These positions and strings duplicate what DrawPaneTexts does. I still need to compare them against it, since any drift would reserve the wrong area. Ideally DrawPaneTexts would later use the same helper. The pane box itself is taken from rcView, not rcFrame, because the grid is drawn only in the view area.

Other pieces have to exist for this to build. view::LabelBox needs left, top, right and bottom, and view::GridLabelFits has to take the box, the pane box, the reserved boxes and the margin. If they are not already in the view helpers, they must be added there with the LabelBox layout matching this use. QFontMetrics needs its include in this file.

GridLabelFits is pure geometry, so it is the thing to test. A box well inside the pane with nothing reserved fits. A box that crosses any pane edge, even by a pixel, is rejected. A box that overlaps a reserved box is rejected, and so is one within the margin of it. A box exactly at the margin is accepted. Touching and zero-size cases should be tested as well. A rendering check would confirm the label boxes: in a pane with the module display on, no column label should be drawn over the module line's rectangle. Labels far from the corner should come out unchanged.